When a snooze or resume of an alert can't take the change lock, the user gets a message that ends in a fixed English "; nothing was changed". The rest of the interface is being translated, so this suffix should come out in the user's language too.

Both AlertSnooze::snooze and AlertSnooze::resume take a ChangeLock on m_path when there is a path. If held() is false, they return lock->failure() with a hard-coded English suffix, built as a QStringLiteral. Other messages, such as those in Stores, SettingsForm, Autostart and EmailSettings, are moving to Translations::text with a context name and a QT_TRANSLATE_NOOP-marked source string, so the extraction tool can find them. I'll do the same here, using "AlertSnooze" as the context.

The suffix stays separate and is still appended to failure(). Whether failure() is translated is its own matter and still needs a look. The file probably needs an include of core/Translations.h. Both call sites must use the identical source text so that they share one catalogue entry. A test should check that, with no catalogue loaded, the failure message still ends in "; nothing was changed" and that m_until is left unchanged.